Loading text X files should get faster: the reader does per-number work for every coordinate, index and count, and large meshes feel it. Before that work starts, the numbers it reads must be fixed. Exporters write numbers in many spellings: signs, a bare point, exponents, `1.#QNAN0`-style special values, out-of-range values and digits running into the next separator. Each should read as an agreed value without knocking later numbers out of step. Malformed signs should be rejected as a bad number, not misread.

Today each text number becomes its own token whose text is an owned std::string, probably converted through the C library (the file includes cstdlib), with the value kept as a double. I want to make the token text a string_view into the parsed bytes, which outlive the parse. I also want to read a run of numbers and their separators straight into a vector without a token per number, scanning with std::from_chars. That converter differs from the C one in ways that matter here. It rejects a leading '+', leaves the value untouched and reports out-of-range instead of returning infinity, and stops wherever its grammar ends. So I need to state what each spelling must read as before I swap the scanner.

The test puts each spelling as the first coordinate of a triangle's first vertex. It checks that value, and checks that the second vertex's x still reads 1.0, so any spelling that leaves stray characters behind and shifts the numbers after it is caught. The values to hold are these. "+2.25", ".5", "-.25e1" and "5." read as written. "1e3", "1E+2" and "2.5e-1" read with their exponents. "1.#QNAN0" and "-1.#IND00" read as 1 and -1. "1e999" and "-1e999" read as 0, not infinity. A dangling "1e" reads as 1, "7..5" as 7, and "007" as 7. The parse must go through in every case.

The other half is rejection. A lone "-" or "+", a doubled sign such as "+-1" or "--1", and a sign followed by only an exponent, "-e5", must fail the parse, and the error text must be exactly "bad number", the message the run scanner gives. The tokenizer rewrite and the move of the mesh builder into its own file are checked separately, by the existing round-trip and malformed-file tests.